The configuration dialog has no place to set how much a first visit to a group fetches, or to turn compression on or off. These can only be changed outside the dialog. Users want to edit them alongside the other news-data options and have them take effect when they apply the configuration.

The dialog header already declares builders for the paths, filter and news-data boxes. It holds the widgets for the existing settings, such as m_saveDescription, m_skipDuplicatePictures and m_readerThreads. Session::applyNow now copies firstVisit, firstVisitDays and compress from ConfigValues into the settings. The dialog therefore needs widgets that load those values and hand them back. I add a buildFirstVisitBox builder with two spin boxes, one for the first-visit count and one for the day span, plus a compress checkbox. A separate box keeps the first-visit choices grouped rather than stretching the news-data box. The members start as nullptr like the others.

The dialog's source still has to change. load() must fill the new widgets from ConfigValues, save() must write them back, and the new box has to go into the layout. The spin boxes need sensible ranges. I still have to check which limits ConfigValues expects, and whether zero means "no limit". A test should pin down that a load followed by a save returns firstVisit, firstVisitDays and compress unchanged, and that applying the configuration puts them into the settings.